Loading a large DAT catalogue costs too much memory and time. Every file record carries its own name string, and the CRC index is a general hash map keyed by CRC text. Matching a zip then formats key texts and looks each one up as it walks a CRC's chain. The catalogue should store its records and index compactly, so that loading and matching are cheaper. Lookups and chain walks must give exactly the same results as before.

Right now CountCandidates formats the CRC into the matcher's key_ buffer with FormatCrcKey. It then loops, calling catalog_.FindCrcEntry on that text. For each record found it counts a candidate, and if the record's hasNext is set it builds the next key text with DatCatalog::NextCrcKey and looks again. The matcher is walking the index's chain itself, by text, which ties it to how the index stores keys. Once the catalogue keys its table by the CRC value and a chain number rather than by string, making and hashing a text at every step is wasted work.

So I'll have the catalogue walk the chain for the matcher through a callback, ForEachCrcRecord(crc, ...). The candidate-counting body stays as it is, including skipping nameless games and tracking previousGame. The end conditions of the loop, a missing key or a record without hasNext, become the catalogue's job. The loop in PairEntries needs a const binding, because a game's files now iterate as pairs that hold a const DatFile&. I still need to check whether any other use of key_ remains. The catalogue tests should pin the walk against a plain map of key texts, covering upper- and lowercase digits, chains that run into each other, and a chain capped at 100 records.